Several things go wrong when a run mixes stream copy with decoding, emulates the input rate, or joins inputs. A stream that is copied to one output and decoded for another never reaches the copying output. Rate emulation has four problems. It waits out an input's start offset before anything plays. It counts paused time as played time, so it rushes after a resume. It ignores Stop for the whole of a long wait. It uses the wall clock, which can jump. In join mode, pictures still held in a segment's filter graph are lost at the splice.

Today OutputPacket splits early on DecodingNeeded. A copy-only stream takes a branch of its own. That branch advances Pts and NextPts by the packet's duration, sleeps for rate emulation and hands the packet to StreamCopy. A decoded stream skips that branch, so any output that copies the same stream gets no packets. I want the copy step to run for every packet, whether or not the stream is also decoded. Each copying output then sees the packet as it came, and decoding goes on after. I'll move that body into a CopyPacket beside StreamCopy, together with the duration fallback. CopyPacket only advances the clock by durations and emulates the rate when the stream is not decoded. A decoded stream's clock comes from the dts and then its decoder, and its rate emulation already happens in DispatchDecoded. Doing it in both places would wait twice.

The rate emulation sits in two places, and both compute ahead as ist.Pts minus (av_gettime minus WallStart), then sleep once for ahead/1000 milliseconds. Pts is an absolute input timestamp, so an input whose first timestamp is ten seconds in stalls for ten seconds before anything plays. Paused time is part of the elapsed wall time, so after a resume the stream counts as behind and bursts. The single sleep also cannot see StopRequested or a pause until it ends. I'll put one EmulateRate behind both call sites. It measures lead as Pts minus an origin, minus the played time. The played time is av_gettime_relative minus WallStart minus PausedUs, and WallStart has to switch to av_gettime_relative in SetupRun to match. The wait is cut into slices of at most kRateEmuSliceUs. Before each slice it checks StopRequested, and after each slice it goes through PauseGate. The loop returns once lead is at most 1000 µs.

The origin belongs to the input, not to each stream. Streams of one file should keep pace with each other, so I'll store it on the input file state, set to the first timestamp that comes through. In join mode the later segments' timestamps carry on from the first segment's, so all segments share file 0's origin. PausedUs is reset in SetupRun. PauseGate still has to add the time it blocks to PausedUs, or the pause fix does nothing.

Join mode also returns early from FlushEncoders whenever SpliceFlush is set. That keeps the encoders alive for the next segment, which is right. But the filter graph belongs to the segment, and whatever pictures it still holds are dropped. Under SpliceFlush I'll call FlushFilters for streams that have a graph, mark them Flushed and skip the encoder drain. Audio is carried across by the splice code, so it stays out of this. In FilterAndWrite a join slot with FileIndex above 0 writes into the first slot's stream. Those packets should go through that stream's one bitstream filter chain, Ost[ost.Index].Bsfs, so stateful filters see one continuous stream. This relies on the first slot's output streams sitting at indices matching ost.Index, which I should confirm.

Edge cases include NextPts still AV_NOPTS_VALUE for a copy-only stream: its clock doesn't move and the origin starts from whatever Pts holds. With a start time set, packets before StartTimeUs still pace the emulation but are not copied. The threshold is 1000 µs, so a lead that small doesn't sleep at all.

Tests should pin down several behaviours. First, a stream both copied and re-encoded to two outputs yields packets in both. Second, with rate emulation, an input with a large start offset begins output at once and keeps about real time. Third, a pause and resume does not produce a burst. Fourth, Stop during a long lead returns within about one slice. Finally, a joined run with a video filter keeps the last frames of each segment.